The split currently makes its first parity band as large as a 48 MiB budget allows, on the belief that a longer band saves reading bytes back. That belief does not hold. The first band should be as long as the later bands, so the split stops spending extra memory and processor time for nothing.

Today the split picks its first band in FirstBandMemory. When no memory is given, it takes kSplitRecoveryMemory and subtracts RecoveryEncoder::FixedMemoryFor, which covers the unit CRCs and coding tables. That leaves up to about 48 MiB of parity held while every stored byte is added in. The idea was that each byte in the first band is a byte the second pass need not read again. But a parity that large no longer stays in the processor's cache, and updating it in memory costs about what reading those bytes back from the page cache costs. When there are many parity shards, it costs more. So I default the first band's memory to kParityBandMemory, as an explicit kSplitFirstBandMemory. FirstBandMemory then no longer needs the coding.

FixedMemoryFor then has no caller outside MemoryFor, so I fold it back into MemoryFor and drop it from the header. That only works if nothing else calls it, which I still need to check. The header comments in both files lose their talk of "as much parity as memory allows" and "small bands". The budget test should now hold the split to the same bound as the encoder, below 24 MiB at any set size, rather than at most kSplitRecoveryMemory. The test should also keep covering the case where a caller passes an explicit first_band_memory.